Our saves write temporary files under fixed names beside the target (the backup's ".saving" file, the result pair's ".pending" copies) and open whatever already has that name. A link there gets followed and the file it points to is overwritten; a named pipe makes the save hang. Repair after a crash also counts anything of the pending name as our copy. Every temporary file should be freshly created, whatever was there before. Only a real leftover copy should be treated as one, and a failed write should leave no partial file.

Today `WritePending` and `TBackupSave::writeSynced` each open the fixed name with O_CREAT | O_TRUNC. That follows a symlink, truncates and writes through a hard-linked or planted file, and blocks on a FIFO. The two copies of the write loop also differ: the backup one writes in kBlock pieces, calls `step()` and sets the mode with fchmod, while the pending one writes everything at once. `RepairResultPair` uses `QFileInfo::exists`, which follows links, so a link to another file or any other foreign entry is handled like a copy we left behind.

I'll put one routine in the platform layer, `WriteNewFile`. It unlinks the name (ENOENT is fine; EISDIR becomes "it is a directory") and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing existing is ever opened. Adding O_NOFOLLOW alone to the old flags would not be enough, because pipes and hard links would still be opened. It reports NotCreated or NotWritten so callers keep their own error codes. An optional mode is applied with fchmod so the creation mask cannot trim it, and an optional progress callback preserves the backup's `step()` behaviour. On any error the file is unlinked. `ReplaceFile` gets a temporary name of its own and copies the target's permissions. For repair, I'll check for a regular file with lstat, and anything else under the pending name is only removed, through plain unlink instead of `QFile::remove`.

Tests should cover several cases. A symlink at the pending name must leave its target untouched and end as a regular file. A FIFO there must not hang. A folder there must give NotCreated. The requested mode must hold even under a strict umask. A failed write must leave nothing behind.